The performance section tests walk the same table of write targets twice, in two separate tests: once on a key that is supposed to be missing, and once beside values the key already holds. The first test ignores whether removing the key worked. When a row's key has a subkey belonging to another row, the key survives and the row is never really tested from empty. Errors are also checked only at the end rather than per row. The "Image7 with no NameSpace key" case sits far from the network button test it belongs to. I want each target covered from an empty key and then beside existing values, with errors checked per row and that case moved next to the network tests.

Right now EveryTargetOnAMachineWithoutItsKey deletes each row's key when it exists, clicks the target, and then expects either the row's written values or the single message "Failed to set data for '<firstValue>'". The return value of m_registry.deleteKey is thrown away. Some rows' keys are parents of other rows' keys, so the delete can fail once a sibling row has created its subkey. When that happens the premise of the test is false and the row is checked against a key that still holds old values. A second test, EveryTargetWritesAgainBesideWhatTheKeyHolds, then runs over kWrites again with an "Other" value and two rounds of rewriting. It only checks for errors once, after the kCommands loop.

I'll fold both into one loop per row, named EveryTargetWithoutItsKeyAndBesideWhatItsKeyHolds. When deleteKey does not return core::RegStatus::Success, I can't remove the key without touching another row's subkey. Making deletion recursive would wipe that other row's data and change what the test setup means. So I open the key with a core::TRegistry copy of m_registry, snapshot its current values and delete each one by name. From the point of view of the values being checked, the key is then empty, which is what "without its key" really needs. I assert that OpenKey succeeds so a broken fallback can't pass quietly. I take a copy of the value map before deleting, rather than iterating over a live view, so that removing values doesn't disturb the loop.

In the same iteration I run the second half. The setup creates an "Other" value. Each of two rounds sets every written name to a different type first and expects the click to restore the table's value while leaving "Other" alone. Then I expect no error messages for that row, so a failure is traced to its target by SCOPED_TRACE instead of surfacing once at the end. After all the rows I expect m_commands to be empty, because write targets must not run commands. The kCommands loop stays as before, each target producing exactly its one command.

The standalone click on "Image7" with nothing set up used to check no errors and no commands. It really tests the network button on a machine with no NameSpace key at all. So it moves into TheNetworkButtonDeletesBothNameSpaceKeysEvenWhenTheFirstIsMissing, before any keys are made. The test's later assertions still need a look to be sure that this early click leaves nothing behind that they depend on.

What the merged test must pin down is this. For each row, starting from empty values, the click produces exactly the written values or exactly the one failure message. Repeated clicks keep foreign values, coerce mismatched types back to the table's type, and raise no errors. No write target issues a command.